Tests that point the program at a temporary folder set the global program folder and must remember to reset it by hand at the end. If a test forgets, or stops early on a failed assertion, the next tests see the wrong folder. Setting and clearing the folder should be tied to a scope, so cleanup always happens.

Right now the CLog folder test calls qm::SetProgramFolder with the temporary directory and clears it with SetProgramFolder(QString()) as its last statement. A failing EXPECT does not skip that line, but a fatal assertion or an exception would, and then a stale folder leaks into later tests. The same pattern is spread over many test files. The same goes for InitCore/ShutdownCore and SetDatainfoPath. The fix is a scoped program context whose destructor restores the earlier state. Here I only need a const qm::CProgramContext built from program.path(), and I drop the manual reset.

The context has to outlive everything inside the test body, including the nested CLog scopes and the blocker case. So I declare it right after the QTemporaryDir and before the ScopedClock. The test should still pin down that the log folder defaults under the program folder.